The header comment describing the model program's options wraps badly: the --report description breaks off into a stray short line, so the usage text reads awkwardly. The paragraph should be reflowed so it reads cleanly, with no change in meaning or behaviour.

The comment explains the flow arguments (KEY, UNIT, ADMIN, A.B.C.D, RATE), then --report, which prints a summary line at most every SECONDS, and --interval, with a default of 900 and 0 meaning the interval only changes through ModelControl.changeOfInterval. The trouble is purely layout. A line ends right after "With --report, a summary line", and the parenthetical list then starts on its own line, so the sentence is broken up in the middle. I start the --report sentence on a fresh line and refill the text after it.

The wording stays word for word: same defaults, the same ModelControl.changeOfInterval reference, the same note about tests that count intervals. It's a comment-only edit, so no code moves and there is nothing for a test to pin down. The later lines about READY and the actor's environment stay as they are. After the refill, the line ending "More flows come and go through" runs longer than the lines around it. That is worth checking against the file's line-width habit.